The tray menu and main window put account fields on the clipboard and leave them there indefinitely. Copied passwords should be wiped once their time is up, but not if another program has since put its own text there. Users also want new passwords generated from the system's cryptographic random source instead of typing them.

The Win32 platform can clear, set and read the clipboard, but it cannot tell whether the clipboard has changed since we wrote to it. It also has no clock. A timed wipe needs both. I'll expose GetClipboardSequenceNumber as ClipboardSequence, so the wipe only fires when the number still matches what we saw after copying. I'll expose GetTickCount64 as Milliseconds, which gives a steadily rising count that can't wrap within a session. FrmTrayMenu::copyToClipboard should stop clearing and setting the clipboard itself and hand off to the main form, so every copy goes through one timed path.

For random bytes I'll load BCryptGenRandom through the existing SystemFunction helper, the same way ShellOpen resolves ShellExecute, and pass the system-preferred RNG flag. If it is missing or fails, I abort rather than fall back to rand(), because predictable output is worse than stopping. I'll keep it a free function because it is probably wrapped behind a separate random-source interface that tests replace. Tests should pin down two cases with the fake platform's sequence counter and clock. Advancing the clock past the timeout wipes our own text. Text another program copied in the meantime is left alone.